The test suite cannot be built or run on Windows. Several tests depend on POSIX symbolic links, file permissions or device files, which Windows lacks. Windows builds need a suite that compiles and passes, while Linux keeps every one of those checks.

The test in this file, ALinkAsTheSettingsFileIsReplacedNotWrittenThrough, plants a symbolic link as the settings file. It then checks that the file afterwards is no link and that the link's target keeps its original bytes. On Windows an ordinary process generally cannot make such links, so the test can't set itself up there. Other tests in the project lean on chmod, geteuid or devices in the same way. I'll wrap this test in `#ifndef _WIN32` with a short comment naming POSIX links, permissions and devices. The other test files get the same guard, mostly with the same comment. Skipping at runtime with GTEST_SKIP would still need the POSIX headers and calls to compile, so excluding it at compile time is simpler.

The tests on either side, the missing-file read and the append-then-replace write, stay active on both platforms. The guard has to enclose the whole test body. Nothing about the link behaviour changes on Linux, so that test still pins it there.